In the profile window, a long hover line describing the station under the cursor makes the whole window wider. It should stay within the window's width and clip its end when there isn't room. The default window size should also be a little wider, so the full line usually fits.

hover_ is a QLabel placed in topLayout. It gets text whenever chart_ emits stationHovered, and it only has a minimum height set. Under the default size policy the label's size hint follows its text. A long line therefore raises the layout's minimum width, and the window grows or stops the user from shrinking it. I'd rather not limit the text with a fixed maximum width or by eliding it in showHover. Setting QSizePolicy::Ignored horizontally makes the layout disregard the hint, so the label simply takes whatever width it is given. Selection via TextSelectableByMouse keeps working. Vertical stays Preferred so the height still follows the font.

Because the label can now be cut off, I'm widening the initial resize from 1220 to 1260. That way a typical hover line should fit at the default size. setMinimumSize stays at 560 by 440. A test should check that setting a very long hover text leaves the window's minimum size hint unchanged.